Decrypting a large modern-format file writes all the plaintext first, and only then does the device start on it. The final flush therefore waits on the whole output at once. The device should start writing while later chunks are still being opened, so the decrypt's finish isn't held up by one large flush at the end.

In DecryptModern the workers open chunks in runs, and each run's output is written in order with out.WriteAt at the running `written` offset. Nothing tells the kernel to begin writeback until the final sync. So dirty pages pile up for the whole file, and the last flush has all of them to push. The encrypt path is getting the same treatment through a new File::StartWriteback. That function wraps sync_file_range with SYNC_FILE_RANGE_WRITE, doesn't wait, and doesn't throw. I'll use it here too and keep the same 8 MiB threshold.

I'll track a `flushed` offset. After each write, once `written - flushed` reaches the threshold, I start writeback for the range from `flushed` to `written` and move `flushed` up to `written`. Writing back in batches like this avoids a syscall per run. Since the call is only a hint, a failure or an unsupported fd is left for SyncData to handle. Any tail under 8 MiB is left to that final sync as well. The counters here are unsigned, so they need casts to int64 at the call. A test should check that decrypted output stays byte-identical across files smaller and larger than the threshold, and across damaged-chunk stops.